When a message rewrite in a Maildir store is killed partway through, it leaves its stamped temporary copy (named with the writer's process id and a ".rewrite" ending) in the folder's tmp/ directory, and nothing ever cleans it up. These leftovers pile up in the root and subfolders alike. When a store is added, copies whose writer is certainly gone should be removed from every folder's tmp/. Copies that might still be in use, those of this process or of a writer that may still be running, must be kept. Files from other delivery agents must never be touched.

Today RewriteMessage builds its tmp/ name inside TemporaryPath from the time, ".vnx", getpid(), an underscore, a counter and ".rewrite". Nothing reads that name back. The posix file system already cleans up the stale copies it leaves beside the user's data files. It does this with WriterGone, which is local to it and checks kill(id, 0) for ESRCH. If the process is alive, it compares the process start time from /proc against the copy's mtime, with a two-second margin. Maildir tmp/ gets no such pass, so a killed rewrite's copy stays there forever.

I want the same "writer gone for sure" rule in both places, not a second copy of it. So WriterGone and ProcessStartTime move out of the posix file system into a shared platform header as CopyWriterGone, and both callers use that. I also need the name format in one place. RewriteCopyName produces it, TemporaryPath calls it, and RewriteCopyWriter parses it back and returns 0 for anything that is not ours. RemoveAbandonedRewrites scans a folder's tmp/. It skips names that don't parse and names stamped with our own pid, because those may belong to a rewrite in progress. It then lstat's each remaining entry, requires a regular file, asks CopyWriterGone, and unlinks. I could sweep by age alone, but that could delete the copy of a slow live writer, and it would also disagree with the rule we already trust elsewhere.

Doing the cleanup in MaildirHost::AddStore fits well: it runs once when a program starts using a store. It covers the root and each entry from ListFolderDirectories. The header comment on AddStore needs to mention this side effect.

The parser has to be strict, since a loose match could delete someone else's mail. The time part must be all digits and must not be empty. The ".vnx" mark must come before the last underscore. The counter and the id must be digits and non-empty. Anything trailing after ".rewrite" must fail. I cap the id at 9 digits and also check from_chars, so an absurd value can't be narrowed into a real pid when it is cast to pid_t. A value of 0 means "not ours", which is fine because pid 0 is never a writer.

The tests pin down several cases. The name round-trips and ends with ".vnx4242_7.rewrite". A set of near-misses all parse to 0: a plain delivery name, a trailing suffix, an empty id, a non-digit id, a non-digit time, an empty counter, a ten-digit id, and an empty time. For the sweep I fork children. One has already exited, so its pid is gone. Others call pause() and are reaped with SIGKILL in a destructor.

Five situations get checked. A copy from the exited child, dated an hour ago, is removed. A live child's copy in the .Work subfolder that is an hour old is also removed: the live process started after the mtime, so the pid was reused. A live child's fresh copy stays, as do our own pid's copy and a delivery agent's file. Setting last_write_time backward is what makes the start-time comparison decisive. Comparing sorted tmp/ listings checks the whole result at once.